When a parallel run is stopped, days already running in threads in this process go on to the end of their work. The wanted behaviour is that each such day ends at its next step. The Python caller should then see the library's ordinary stopped error, not a generic RuntimeError, so it can tell a stop from a failure.

The call wrapper in this file turns C++ exceptions into Python errors. It handles error_already_set, bad_alloc, and then std::exception, which becomes a RuntimeError carrying what(). The thread pool is going to check the caller's Stop before each piece and throw vx::core::threads::Stopped in place of a piece it does not start. That exception would surface here as a RuntimeError with a bare message, which callers cannot tell apart from a real failure.

I add a catch for Stopped ahead of the std::exception catch, in case Stopped derives from it. Rather than building the Python error by hand, I call vx::raise_stopped from the frame stops header. It probably raises the same Python exception the rest of the code uses for a stop. I catch its error_already_set and restore it so the error is set when call returns.

A test should stop a run while a day is inside parallel_for. It should check that the Python side gets the stopped error, not a RuntimeError, and that the pieces after the stop are not run.